Tests that write files each build their own path in the system temp directory from a prefix and the process id, then delete the file by hand as the last step. If a check fails before that step, the file stays behind, and each test repeats the same boilerplate. Every file-writing test should work in its own throwaway folder that is always cleaned up.

The regional-curve dialogue test currently builds its prefix from temp_directory_path() plus "sf_after_" and ::getpid(). It runs rcs_after_iterations with that prefix, reads the header and first line of the file it writes, and finally calls std::filesystem::remove(name). That removal is the only cleanup. If an assertion stops the test early, the file is left in the shared temp directory. The cleanup also covers only the one file the test knows by name. The same pattern of pid-based path plus manual remove is copied across the table, plot and year-plot tests.

I'd rather give all of them a shared RAII scratch folder under tests/support than patch each cleanup. Its destructor runs however the test exits. The other tests read files by bare names inside it, so it probably also makes itself the working directory. That lets the prefix become the plain "oak", with no absolute path. The ifstream on name is declared after the folder, so it is destroyed before the folder is removed.

I then drop the manual remove along with the <unistd.h> and <filesystem> includes. I also need to check that name is still derived from prefix, so the test reads the file inside the folder. The header and first-line expectations stay exactly as they are.